After a migration run, the follow-ups the wizard lists disappear once the results are closed. Nothing in the main window keeps track of what is still left to fix by hand. I want a "Migration checklist" panel that sits below the editor. It should appear by itself when a run finishes and be reachable any time from a new View > Migration Checklist menu entry. It should read the checklist the run saved in the project's backup folder. When the open project has no checklist yet, it should say so plainly instead of showing an empty list. The GUI tests need to cover this.

Today the host's menu bar has File, Search, ZYNTRA and Help. HostWindow checks exactly those four captions. It also checks that three menus stay after the plugin is unloaded, and again after the failed loads. PreviewAndFollowUps double-clicks a follow-up and looks up the editor with `FromQString(place.captured(1))`. It then checks that this editor is the current tab at the right line. Once the results close, nothing remains visible of the run, which is the gap I am filling.

The window gets a `TChecklistDock` docked at the bottom and hidden at first. `ShowChecklist` loads a path and shows and raises the dock. Without a path, it uses the file shown last. Failing that, it uses `ChecklistPath` of the project's folder plus "RBackup", with the project taken from the first module `ShowProject` receives. The entry lives under a host-owned View menu. Because it is host-owned, the bar keeps four menus after `UnloadPlugin` and after every failed load, so both counts go from 3 to 4.

I prefer a dock over another dialog, because the user works through the items while reading the source. Ticking an item and opening it at its line only make sense next to the editor tabs. The checklist engine stores files relative to the run's folder through `TShownPaths`. Probably the results list now also shows files relative to the project's folder. In that case the text captured from the list is no longer a full path, and `FromQString` alone would miss the editor. The test should build the full path with its `Unit` helper instead, and I need to check that `Unit` joins onto the project folder the way `SourceEditor` expects. A comment in the test will say why.

The case I most want to cover is a project with no checklist file yet. The panel must still open and its status caption must explain the situation, not sit empty. After the run, the test should check the exact path the dock loaded: the example folder, then "RBackup", then "Migration checklist.json". That pins both the default backup folder and the file name. HostWindow shows the dock, so it should hide it again afterwards. Otherwise later steps start with the panel already visible.

The tests should pin down the following. In HostWindow, the menu captions now include "&View" between "&Search" and "&ZYNTRA". The dock starts hidden. Triggering View > Migration Checklist found via `FindByCaptions` makes it visible, with `lblStatus.Caption` beginning "There is no checklist". In PreviewAndFollowUps, after `TriggerWizard` the dock is visible, its panel's `Path()` is the RBackup checklist, and it has at least one top-level item. The screenshot tour gets a matching step that ticks an item and activates another, but the tests only need visibility, path and contents.